When a schematic or netlist is exported for SPICE 2G or Spice3, .IC and .NODESET lines are copied as written. This program also accepts items those dialects reject: the voltage between two nodes, such as V(2,3)=1, and an inductor current, such as I(L1)=1M. ngspice refuses a line like that as a syntax error, so the whole export fails to run. For these dialects, each item the target cannot take should be left out, with a warning comment saying why. A voltage against ground should be written as a single-node voltage. PSpice output should stay as it is.

Right now ExportControlLines takes each .IC and .NODESET object, substitutes defines, runs it through MapNodeReferences and writes the result with a newline. It does the same for the netlist reader's deferred initial lines in scope 0. There is no check for the dialect, so a pair voltage or an I(L1) item reaches a SPICE 2G or Spice3 deck unchanged. The cause is simple: those dialects only set the voltages of single nodes.

I'll pass the mapped line through a new helper in an anonymous namespace. It returns the line unchanged (plus newline) when the dialect is neither Is2G() nor IsSpice3(), or when the line has no blank after the keyword. Otherwise it walks the items. For each one it finds the opening parenthesis, the closing one, an optional "=", and then the value. The value runs to the next blank outside braces or parentheses, so an expression like {A + B} stays whole. An item counts as a voltage only when the text before "(" is exactly "V". A single-node voltage is kept verbatim. A pair with "0" second becomes V(first)=value. A pair with "0" first becomes V(second) with the value negated. Anything else, including every current item, becomes a "* Warning: ... is left out" comment. I rely on MapNodeReferences having trimmed the node names, which makes the plain "0" comparison enough. I could have rewritten items inside MapNodeReferences, but that function serves PSpice too, and this rule belongs to the dialect, so a separate pass keeps it clear.

The negation already exists inline in CapacitorHoldLines: strip a leading minus, wrap a braced expression as {-(...)}, otherwise prefix a minus. I'll move that into a shared NegatedValueText, declared in the header, and call it from both places. Edge cases: if an item has no parentheses or no value, I keep the rest of the line as it is and stop, rather than guess. If every item is dropped, I write no bare ".IC" line, only the warnings. Warnings follow the kept line.

There is a knock-on effect in line wrapping. A warning longer than WIDTH would be continued with "+ ", and a reader joins that "+" line to the statement before the comment, which is the very .IC. So WrapPhysicalLine has to continue a line that starts with "*" with "* " instead. That behaviour change is wider than .IC output, so it is worth checking other long comments still read correctly.

The test should be an ngspice round-trip netlist with .IC V(2)=5 V(2,3)=2 V(0,3)=-3 and .NODESET V(3,2)=-2. The expected export is ".IC V(2)=5 V(3)=3" followed by the wrapped warning for V(2,3), split across two comment lines. The .NODESET should vanish entirely, leaving only its warning. That pins down ground rewriting, negation, whole-line omission and comment-style wrapping together.